When Explorers move between the portable and home folders, only player.dat, the current Explorer and help.dat go along. Each Explorer's daily calendar, hinted solves, statistics and saved puzzle stay behind, and so does the player's puzzle pack. These should travel too. Calendars from both folders should be combined rather than one overwriting the other.

Today copyExplorers merges player.dat, keeps the current Explorer by name and copies help.dat when the target has none. An Explorer's own files never move, so a player who switches folders loses their daily streak and stats. For most of these files, keeping the newer copy is enough, because one folder's copy started as the other's. For the calendar, both folders may hold solved days, and DailyCalendar only has recordSolve, which takes a CivilDate and keeps the better result. Rather than turning every stored day back into a date, I'm moving the comparison into a private keepBetter(int64_t day, ...) keyed by daysFromCivil. I'm adding a public merge(other) that walks other.days_ and calls keepBetter for each day. recordSolve becomes a thin call to keepBetter, so there is one rule for which result is better: unhinted over hinted, then fewer moves, then less time.

The copying side reads both files. It skips identical ones and joins "daily-" files with parse/merge/format. It otherwise keeps the newer file by last write time. A replaced puzzle pack is renamed to ".older" and never overwritten outright. A test should pin down the following:
- A shared day keeps the better result.
- Days found in only one folder survive.
- A newer tally at the destination is kept.
- A missing file is copied.
- A round trip leaves the older pack aside.